Batch distance calls over a list of codes are slower and use more memory than they should. Before any distance is computed, every code is copied: a 2-D uint8 array is duplicated in full (about 16 MB for a million 16-byte codes), and each bytes object in a list becomes its own heap vector. I want these calls to read codes where they already live whenever that is possible, and to copy only what must be converted. Results and error reporting must not change, and the behaviour must stay correct on free-threaded Python.

Right now `convert_code_list` turns a `CodeListObjects` into a fully materialised `CodeList` in one step. For an array that passes `match_array` it copies the whole buffer into `block_`. Otherwise it resizes `codes_` to the item count and runs `extract_u8_vec` on every item, so each bytes object gets its own `std::vector`. The batch kernels only accept codes stored back to back with a fixed `width`, so a list of separate objects can reach them only after being copied. That is the cause: the kernel interface forces a contiguous copy, and the conversion builds that copy up front for the whole list.

I plan to change the kernel side first. A `CodeBatch` describes either a back-to-back block or a set of gathered pointers, each with its own size, and `batch_hamming` and `batch_asymmetric_l2` take that description. On top of it, a `CodeListReader` with `start()` and `next()` replaces the up-front conversion. For a usable C-ordered array it hands out the whole block as one batch. With the GIL, that block is the array's own memory: this call runs no Python code until the kernels finish, and the array is held, so nothing can resize or free it. Under `Py_GIL_DISABLED` another thread could do exactly that, so there I still copy into `block_copy_`. For items, `next()` walks at most `kChunk` at a time. Exact bytes objects contribute a pointer and a size taken straight from the object. Anything else is converted with `extract_u8_vec` into a reusable `converted_` slot that is allocated on first need. The other option I considered was a chunked copy into a contiguous scratch buffer. That still copies every byte and cannot express codes of different lengths, so gathered pointers are the better fit.

Edge cases. Codes in a list may differ in length, so the gathered kernels must handle codes shorter than, equal to, or longer than the query. Hamming uses the common prefix. For the asymmetric kernel, the first code shorter than ceil(D/8) gives `DimensionMismatch` with its own size, and then nothing is written. When a conversion fails, `failed_` latches so that `next()` stops returning batches. An empty array gets width 0 rather than dividing by zero. An array that exists but is not usable falls back to `code_list_objects` over its rows.

Gathering items gets cheaper too. For an exact list or tuple, `take_items` grabs every element inside `Py_BEGIN_CRITICAL_SECTION`, which protects a list on free-threaded builds and does nothing under the GIL. A `bad_alloc` must not escape the critical section, so I catch it, leave, and then raise `PyErr_NoMemory`. Other iterables reserve from the length hint on their first push. I also move the `cannot_be_array` check inside `copy_array`, so every caller skips NumPy for plain sequences. In `match_array`, the common native-order case is accepted without calling `PyArray_EquivTypes`.

For the query side, I want `extract_f32_vec` to fill a `SmallFloats` as well as a `std::vector<float>`. That means `read_values` becomes generic over the container: it moves the vector in when the container is a `std::vector`, and assigns otherwise. `read_integer_sequence` then loses its own copy of that logic. Separately, `wrap_buffer` now takes an `ArrayBuffer` and releases its raw allocation to a capsule deleter, instead of boxing a vector. Callers of `convert_code_list` and of the old kernel signatures all need updating, and that still needs a careful look across the project.

Tests should pin down that the gathered Hamming kernel equals the scalar kernel for every tail size, with codes of varied lengths and an untouched sentinel past the last row. They should also check that asymmetric L2 reports the first short code, and that lists mixing bytes, bytearrays and arrays give the same results as before, both in batch sizes that cross `kChunk` and for empty inputs.